Quizzing a word list rather than a .voc file prints every import finding before the first word. A list with many rows that each raise a warning floods the terminal, and the quiz is lost beneath it. The same happens when reviewing from word lists. By default the quiz should show only the import's summary line and how many errors and warnings it found. A `--verbose` option should bring back every finding. When nothing can be quizzed, the findings should still appear so the user learns why. Separately, `tavrin-voc --help` should list each command on one line with a short summary.

Today `RunQuiz` calls `ImportWordList(options.file, imported, io)` for any file that `IsVocName` rejects, and every finding goes straight to the user. `RunReview` calls `LoadStudyWords(options.files, words, io, false)` with no say over how much it reports. `QuizOptions` holds nothing that could carry a choice. Each command is made with `app.add_subcommand(name, description)`, so the top-level help lists every command by its whole description. Those descriptions run to several sentences.

I want a `verbose` bool on `QuizOptions`, set by a `--verbose` flag on the quiz command. A small `Findings()` method turns it into an `ImportFindings` value, `kEach` or `kCounted`. Quiz and review then pass the same choice, and the calls read plainly without a bare bool. I also pass `announce` as `true` explicitly now that a later argument follows it. Silencing findings altogether is not an option, because a list that yields nothing to quiz must still say why. So the import side keeps a bounded copy of what it would have told, plus its last line, the summary. It shows the held findings only on failure, and a huge list cannot fill memory.

For the help, I don't want to shorten the descriptions, because each command's own `--help` should still give the full text. I'll add an `AddCommand(app, name, summary, description)` helper that records the summary with a custom formatter and then adds the subcommand. Quiz, import, check, export, reorder, due and progress all switch to it. .voc files never go through import, so they are unaffected.

Tests should pin down four things. A word list with warnings shows only the summary by default. `--verbose` shows each finding. A list that yields no words prints its findings and exits with `kExitFailed`. Top-level help shows one line per command, while `quiz --help` keeps the full description.